The code spells the colour type and related names two ways: a British "Colour" alias and schedule field beside American names such as ScheduleColor and SetBackColor. I want one American spelling throughout, and one colour type shared by the clock and window code, so that neither has to spell it twice.

Right now the schedule header defines Colour as a std::uint32_t in &H00BBGGRR form, and ScheduleEntry holds it in a field named colour. ScheduleColor parses the hour text with from_chars. It returns nothing when the text is empty, fails to parse, or leaves characters unparsed. Otherwise it walks ColorSchedule and keeps the last matching entry's colour. The logic is fine. What is wrong is that the alias belongs to the schedule header while window code such as ClockForm's key colour probably needs the same type. It also clashes with the American spelling everywhere else.

I could add a second alias and keep Colour, but then there would be two names for one thing. Instead I will move the type into its own colour header included by the schedule, and rename Colour and colour to Color and color. ScheduleColor's parsing and last-match rule stay as they are. The same rename has to reach the callers: ClockForm's kKeyColour, ColourTimerEnabled and ApplyColorSchedule, the benchmark, and the test names. The existing tests should pass with only the rename. These are the half-hour shade mapping, the rejection of texts that are not a displayed hour, and the check that the key colour 0x00FF00FF is never returned.